The LAN bot needs a test for what a joining client does when the host sends a deal it cannot decode. Here the deal is whole except for its last character, the rules variant, which is set to a value that does not exist. The client should not hang or keep running. It should stop with exit code 1 and give a reason that is not empty and fits on one line, because the bot reports that reason to whoever is watching. The test bots also need to keep running as fast as the event loop allows, now that there is a configurable pause between messages.

The match tests build each bot with the Fast settings helper, which sets tick_ms to 0 so the two bots run without waiting. The connection now paces its writes through a PacedWriter, whose pause comes from the bot's settings. I therefore set settings.pause to zero milliseconds in Fast, so these tests keep running at event-loop speed and do not slow down or race the deadline. I am assuming the settings struct exposes the pause as a std::chrono duration. That needs a check against LanBot::Settings.

For the new case I don't want a second LanBot as host, because a real host only sends valid deals. Instead I stand up a bare QTcpServer on localhost and point a LanBot client at it. I wait for the connection and for the client's hello bytes, then write a proper join reply using net::EncodeJoinReply, which means including the variable messages header. Next I encode a real deal with engine::EncodeDeal on a shuffled deck and overwrite its final character, the variant, with '7', which is not a valid variant. Because it is a whole deal, the reader should treat it as a deal that fails to decode, not as garbage to drop. If it were dropped, the connection would report unreadable bytes instead, and the test would exercise a different path.

The assertions are that the bot exits with code 1, that the reason is not empty, and that the reason contains no newline. The newline check matters because a decode error could easily carry a multi-line description or an echo of the raw bytes, and this test should fail if it does. Probably the client's deal handling needs a look to be sure it turns a failed decode into that single-line stop.